Converting between twips and pixels gives different answers depending on which helper a caller picks. One quietly assumes 96 dpi, while the other follows the screen but only accepts whole twips. Window settings and design geometry should convert the same way: at the primary screen's dpi by default, or at a dpi the caller gives.

Today the header's inline FromPixels and ToPixels default their dpi argument to 96. A caller that leaves dpi out therefore gets 15 twips a pixel even on a high-dpi screen. Separately, the Qt-side source has Dpi(), which reads the primary screen and falls back to 96 when the value is not positive. Its ToPixels(int) and FromPixels(int) use that dpi, but ToPixels truncates fractional twips to an int. Two sets of functions share one namespace and behave differently. I want one set. The header declares Dpi() and two-argument versions that take the dpi explicitly and have no default. One-argument inline overloads pass Dpi(). The rounding with lround lives only in the source file, so the header no longer needs cmath.

I am not keeping the default argument and just changing it to Dpi(). Giving both the one- and two-argument forms a default would make the calls ambiguous. Keeping the explicit form without a default also gives tests and exact-dpi callers a pure, screen-independent conversion. Every current caller that relied on the silent 96 default now follows the screen. Each one needs a look, and any that truly want 96 should pass it explicitly. Tests should pin the explicit 96 case (1440 twips to 96 pixels, and back), rounding of fractional twips such as 7.5, and the fallback to 96 when no screen exists.